Several test files each carry their own small loop for waiting until a condition holds. They differ in limit and pace: this browser-stub test gives up after ten seconds, while others wait thirty. On a loaded machine the shorter waits can fail although nothing is hung, and every fix to waiting has to be made in several places. I want one shared way for tests to wait on a condition, with one hang limit, so that a timeout means a real hang and the tests behave the same everywhere.

In this test file a local template named `eventually` polls a condition up to 1000 times with a 10 ms sleep between tries, then checks once more. That is roughly a ten-second ceiling. It is used in `TearDown` to wait until no browser child is still running. It also waits for the stub to write its `arg` file, for a released child to be reaped, for the `other-browser` runs to finish, and for the boot image stub to create `ran`. Other test files hold near-copies with other bounds. The fork-table test's `eventually` allows 3000 tries (about 30 s). The audio test's `wait_for` runs 30 s on a steady clock with 1 ms sleeps. The TLS `pump_until` runs a main-loop pass between polls. Several `wait_for` members step by 10 or 20 ms up to a caller-given limit.

These loops are plainly one idea written many times, and the copies have drifted apart. This file's ten seconds is the odd one out. Its comment says only that it polls for at most ten seconds. Some other copies say the limit exists "only" so a hang becomes a failure. A slow CI host forking a shell script could plausibly cross ten seconds without anything being wrong.

I'll put a single `poll_until` in a shared test support header. It takes the condition, a poll interval, a limit, and an optional step run between polls, so the main-loop pumping variants fit too. The interval and limit will have defaults, probably a 10 ms interval and the shared `hang_limit`. That way the plain uses here become one-argument calls. I considered just raising this file's constant to thirty and keeping the local helper. That would fix the number but leave six or more hand-rolled loops to drift again. Another option was to fold everything into gtest matchers, but several callers run inside forked children that report through `_exit` codes, so a plain bool-returning function is what they need.

Edge cases to keep. The condition must be checked one last time at the deadline, as most of the old loops did, so a result that lands during the final sleep still counts. A condition that is already true must return at once with no sleep. The step-between-polls form must not run the step before the first check, because the TLS `pump_until` only calls `vond_server_main_loop_pass` when not yet done. The display `pump_until` passes a zero interval because its step already waits. Callers that pass their own limit in milliseconds, like `wait_for(done, ms)`, must keep that limit rather than the default.

Along with this file I'll convert the fork-table, TLS, audio, window-manager, session, input-window and main-window tests. I'll drop their local helpers and any include that only the helper used, such as `<thread>` in the audio test. The tests themselves still need to pin down the same things: the URL reaches the stub unchanged, the child stays running until released and is then reaped, and no stray `bad` file appears. Only the wait behind those checks changes, and a hang is the only thing that should turn it into a failure.